The link editor reads tables and links from the client's model when the whole model loads, when a table or link is added or removed, and when the links between two tables are reset. The client can answer any of those reads by replacing or dropping the model, or by closing the editor's window. The editor then keeps going: it builds, activates or removes table windows and link records for a diagram that no longer exists, or touches windows already deleted. After such an answer, the editor should stop where it is and leave the client's new state alone.

Today the handlers treat every read of the model as if nothing could happen during it. OnDataChanged already holds a model guard and checks model.Current() between phases. But ForEachItem walks the tables and links collections to the end and calls AddTableWindow and AddLinkRecord for each item, with no check between items. OnAddTable adds the window, looks it up again with FindTableByTable, scrolls it into view and activates it. OnRemoveTable offers an undo, which reads the table, and then removes the raw TableWindow pointer it found before. OnAddLink, OnRemoveLink and OnModifyLinksBetweenTables read links without any guard.

Each of these reads is a call out to the client: get_TableDim, the field and name reads inside the TableWindow constructor, and the reads of a link's ends. The client can replace the model, drop it, or end the editor's window inside any of them. After that, the code that follows works on windows and records that belong to a diagram the editor no longer shows, or on a window that has already been deleted.

My plan is to wrap each entry point in the existing CallOutToModel guard and thread that guard into AddTableWindow and AddLinkRecord. Both functions will check a single predicate, StillReading, after every call out. StillReading holds when the editor still has the model the read began with (none stays none) and no window of the editor ended meanwhile. ForEachItem gets a goOn callable as well. It is checked before get_Count, on each loop turn, and after get_Item, so a walk stops at the item during which the client changed things.

I prefer this to checking once when the walk finishes. Items read after a replacement belong to the old model, and the windows made from them would be added to the new diagram. The check has to happen between items. I hold window pointers in QPointer rather than raw pointers, because the window itself can be destroyed during a call out. That covers the window ScrollIntoView receives in OnAddTable and the one OnRemoveTable keeps across the undo offer. In OnAddTable I also clear pending_ before calling out, so a re-entrant add cannot pick up the stale rectangle. If CallOutToModel yields no guard, OnAddTable simply returns S_OK.

Several edge cases matter. A TableWindow made while the state changed has to be hidden and deleted with deleteLater, not added to tables_. put_TableDim is itself a call out, so AddTableWindow checks again after it. A replacement there would have dropped this window along with the old diagram, so it returns nullptr without extending the extent or activating. AddLinkRecord checks after resolving the source and target, because those windows may belong to a replaced diagram. OnRemoveTable removes the window only if it still exists and the read may go on. OnRemoveLink removes the record only under the same condition. OnModifyLinksBetweenTables still removes the old records before it reads, and it still calls RedrawSurface at the end. The header needs the new signatures, a ModelGuard alias and StillReading, and callers elsewhere of AddTableWindow and AddLinkRecord probably need updating too.

Tests should use a fake model that acts from inside a read. In one case, a table's get_TableDim or its name read replaces the model: no window from the old model should appear, nothing should be activated, and there should be no crash. In another, the walk over the tables collection should stop at the item during which the model changed. A link whose end reads drop the model should produce no record. Closing the editor's window during the undo offer in OnRemoveTable should leave nothing touching the deleted window.